The main window has no way to get at a show timeline. Users need to open a show window from the main form so they can edit a show's cues, compile the show and play it back. That window must stay in step with the main window's device list. Closing the main window must not silently throw away unsaved show edits: the user should be asked first and be able to cancel.

Today MainForm wires up its preset, about and help controls. It has no entry point for a show timeline. Its closeEvent stops compiling, removes the show file and lets the window close without checking anything. I'm giving the form a "Show..." button, ShowBt, that calls OpenShowWindow. That method creates the ShowWindow lazily, passes in this form and the shared dialogs, then shows, raises and activates it. It returns a reference so tests and other callers can drive the window directly. Creating it on first use avoids paying for a window most sessions never open, and owning it through a unique_ptr keeps a single instance.

Two integration points matter. ShowAll already runs whenever the device list is redrawn, including through DevicesReloaded, so I notify the show window there with DevicesChanged, guarded by a null check for when it hasn't been opened. In closeEvent I ask MaybeSave before any teardown. If the user cancels, the event is ignored and nothing is stopped or deleted. The header also needs the button and the owning pointer. A test should open a show through the main form, compile, and check that the play head advances. Another test should cover the close-time prompt: a cancel keeps the window open.